The scene code hard-codes its sizes and limits as bare numbers. These include the 960 by 480 screen and canvas, the 1200 by 700 overlay, 25 worms, 5 spiders and 10,000 bats. The spider off-screen bounds are also written as 1060 and 580. The same numbers are repeated in the tests. If any one of them changes, every copy has to be found by hand, and a missed copy gives a wrong canvas size, spiders respawning at the wrong edge, or tests that check the old values. Each size and limit should be stated once and used everywhere, with no change in behaviour.

Right now setup_scene_0 makes the canvas with image_new(960, 480, 32) and sets the play area to the same rectangle. It also sizes the worm array with 25 and the spider array with 5. add_spider stops at 5, and crawl_spiders respawns a spider once it goes past -100, 1060, -100 or 580. Scene 1 and scene 2 each build a 1200 by 700 overlay. frame_scene_1 clears that same area, and add_bat caps new bats at 10000. None of these numbers is tied to the others. The 1060 and 580 are really the screen size plus a 100-pixel margin, but nothing in the code says so.

I will replace each of these with a named value: screen_width, screen_height, overlay_width, overlay_height, max_worms, max_spiders and max_bats. For the spider bounds I will write screen_width + 100.0f and screen_height + 100.0f, so the margin shows and follows the screen. A named value does better than a local const in this file, because the tests need the same numbers. The bats test can pull in shared.hpp for them, so that header is probably where they belong. I still need to check that they are defined there with the right types. Since screen_width is an integer, screen_width + 100.0f comes out as a float, which is what the comparison needs. add_spider compares spider_count against max_spiders and add_bat compares last_bat + 1 against max_bats. Both work with an integer constant just as they do with the literals now.

Some literals stay as they are. The pumpkin position (600, 340) and size (480) in setup_scene_2 describe where the pumpkin sits, not a canvas size, so I leave them. The spawn period of 300 in add_spider is a timing value and also stays. The 480 used for the pumpkin size happens to equal the screen height, but it should not be tied to it. I also need to search for other copies of these numbers, for example in the spawn range checks or in the screen setup, and either switch them over or make sure they stay in step.

The tests must use the same values. In the scenes test, the expected canvas and overlay sizes, the bottom-right pixel check and the pixel fill ranges should all use the names. The worms test needs its loops up to max_worms and the out-of-range spawn at max_worms + 1. The bats test needs its overlay size and its wrap at max_bats + 1. Behaviour must not change, so the existing assertions should pass unchanged apart from the literals turning into names. That passing run is the check that the values still match.